The notifier connects to the session bus as soon as it is constructed, so a program that never shows a notification still opens a D-Bus connection. Nothing should reach the bus until the first notification is actually due.

Today the DBusNotifier constructor calls QDBusConnection::sessionBus(), checks isConnected(), and subscribes to the service's ActionInvoked and NotificationClosed signals right there. Creating the object is enough to touch the bus, even if notify() is never called. notify() already fetches the session bus and returns quietly when it is not connected, so it is the natural place to start. I will make the constructor empty and move the signal subscriptions into a private listen(QDBusConnection &) that notify() calls only on its first use, after the connection check. A m_listening flag keeps it from subscribing twice.

Setting the flag inside listen() means a later call never re-subscribes. If the bus is unavailable, notify() returns before listen() runs, so a later call can still subscribe once the bus appears. Subscribing before sending Notify matters: otherwise an early click could arrive before we listen for it. I also need to update the header comment. A test should check that constructing the notifier alone opens no bus connection, and that ActionInvoked for our first notification still activates it.